The `qxpilot why` log reader knows nothing of pilot requests for chosen window kinds (request code 5). It also drops the daemon's lines that name which group's windows a value reached. Such requests should be read like plain pilot requests, and the report should show the kinds asked for and, group by group, where the value went.

Today a Request in this file holds the lookup, the pass state and a bare count of windows. It has nowhere to keep the kinds a code-5 request asked for, and nowhere to keep which groups took the value. A code-5 request writes its kinds line first, and its lookup line comes after. So the Request has to be opened on the kinds line, with an `awaitingLookup` flag set. The following KeyFound or not-found line should then fill in the same request instead of opening a second one. `windowKinds` stays empty for a plain code-3 pilot request.

For the groups I keep a small list of `GroupReach` entries, each a group name and its kinds text. The list is bounded like the other lists, and `groupsNotKept` counts the rest so the report can say some were left out. A group named again after a reconnection should only gain the kinds it did not already have. Tests should pin down that a group holding brackets or commas reads whole, that the kinds merge on a repeat, and that the kinds line followed by its lookup counts as one request.